The preview's Stop button and the output-format buttons are listed only as an inline six-element array inside the preview view. Other code that enables or disables those same buttons (for example during an import) cannot get that list from one place. The list is tied to a fixed count, and its order is not tied to the list of output formats. Give one authoritative list of these buttons that every caller shares, in the same order as the output formats.

Right now TForm1::PreviewView hands PreviewEngineView a braced list: kivButton3, kivButton2, kivButton12, kivButton13, kivButton14, kivButton20. The matching field is a std::array<TkivButton*, 6>, and its comment speaks of "the five output buttons". So the count is hard-coded in the struct. Nothing says the order follows the output formats. Any other place that frees or holds these buttons has to repeat the list and hope it stays in step.

I'll add a const member RunButtons() on TForm1 that returns an app::RunButtons. PreviewView will call it, and the import path can call it too, so the list lives in one spot. The comment will say the order is Stop first, then the output buttons in the order of production::kOutputFormats. PreviewEngineView's field becomes app::RunButtons, and both headers need the run_buttons include. The struct-side type is probably the cleaner place to put the format-driven size. A test should check that the count is one plus the number of output formats and that Stop comes first.